The screenshot test's opening comment is wordy about the worksheet output. The test also ends with two separate expectations about the worksheet step: that no error dialogs appeared and that the worksheet PDF exists. Tighten the wording and fold those two into a single expectation, in line with the tidying of neighbouring tests. Coverage stays the same.

The header comment says the quiz is printed and saved "as it is and as a worksheet with its answer key". Since the test only checks that each file was made, I can shorten this to "also as a worksheet with its key" without losing meaning. At the end, after the worksheet print and the BitBtn4 web-page save, the test makes two EXPECT_TRUE calls, one on dialogs->errors.isEmpty() and one on QFile::exists for quiz-worksheet.pdf. This matches the other test files being trimmed now, which drop case tables and helpers in favour of fewer, denser checks.

I'll join the two calls with && into one EXPECT_TRUE. The trade-off is that a failure no longer shows which half broke. That's acceptable here, because this test is for a person looking at the pictures, and its only check is that the files were made. Nothing else in the file needs to change.